The catalog archive key and the OPSWAT installer-download token are read straight from the agent's registry key, which bypasses the settings interface. Today the token is dropped silently whenever the settings object is not the concrete registry type, and neither value can be supplied from a fake in tests. Both should come through the settings interface.

Right now ReadArchiveKey takes a concrete const Settings& and calls settings::ReadRegistrySetting on AgentKey() with the kArchiveKeyValue name. In the OPSWAT code, ReadInstallerDownloadToken dynamic_casts the ISettings pointer to Settings and returns an empty string when the cast fails. So any other ISettings implementation, including test fakes, never yields a token. The cause is that these registry value names live beside their callers and not behind the settings abstraction. I am moving both reads onto ISettings, as CatalogArchiveKey() and InstallerDownloadToken(). That lets me delete the cast, the helper and the two name constants. The ISettings interface, the real Settings and test::FakeSettings all have to gain the accessors, and the fake needs assignable fields.

ReadArchiveKey keeps its rule that an empty stored value counts as no key. A test should pin three cases: absent stays nullopt, empty turns into nullopt, and a valid key passes through unchanged. It must go through FakeSettings, which means this test file now includes the fake patch services header. A second test checks that MakeOpswatSdk sends the fake's token in the request.